The page-layout test's startup repeats three environment checks, each with its own skip message: the recognition library is built, the Chinese tesseract model is installed, and the CJK font is present. Other recognition tests probably need the same checks. They should live in one place so the skip conditions and messages stay consistent across tests.

TstPageLayout::initTestCase currently checks three things in turn before it builds a PageEngineLibrary and a chi_sim PageReader. It checks that test::builtOcrLibrary() exists on disk, that test::ocrChineseDataInstalled() holds, and that test::ocrFontAvailable() holds. Each failed check has its own QSKIP text. Any other test that drives page recognition would have to copy that sequence and the wording of each message. I want one helper in the shared test header that returns the reason as a QString, or an empty string when everything is present. Then initTestCase becomes a single if-with-initializer that skips with qPrintable(missing).

The helper has to keep the current check order and the exact messages, so the skip output stays the same. Because it calls builtOcrLibrary(), it has to sit inside the QEN_BINARY_DIR block. ocrFontAvailable then has to be defined before that block so the helper can use it. Moving it still leaves it available outside the block as before. Other tests that do the same three checks probably need a look so they can switch to the helper. A test should pin down that the skip reason names the first missing piece and that the test runs normally when the helper returns empty.